The colour types are spelled with the American "Color" while the rest of the codebase, including comments, file content and most function and test names, uses British "Colour". Rename the type names to the British spelling so naming is consistent and readers stop switching between the two.

Right now this file uses the device colour array type under its American name. SetAllColours takes a const reference to one, and MakeTestScript builds one from ToDeviceColor on a ColourPalette entry before setting the intensity byte to FullComponent. The screen-side type has the same American spelling. Everything around them, such as ColourOffset, ColourPalette, ColourIntensity and the local variables named colour, is British, so the two type names stand out. I am renaming only the types, to DeviceColour and ScreenColour, and leaving function names like ToDeviceColor and ToScreenColor as they are. Their call sites are much less numerous, and the ColourEntry members DeviceColor, ScreenColor and DisplayColor are a separate rename.

The type declarations in the shared header have to change together with every user. That means the colour model implementation, the editor model tests, the colour model tests and the test script tests. Any American spelling left behind breaks the build, so a full build is the real check, and I will grep afterwards for leftovers. No behaviour changes, so the existing tests should pass without any change to their assertions.